The Episode 1 story test checks that the dance starts level 7 by searching debug.txt for the text "level 7". This is brittle: it depends on log wording and on file output. The test should check the requested level directly, so it fails only when the behaviour is wrong.

Right now the test finds out whether the dance has triggered the level change by reading debug.txt and searching for "level 7". Before the drumstick it expects the text to be absent, and afterwards present. That ties the assertion to a log message, to the file actually being written, and to whatever an earlier step in the same run left in the file. If the log wording changes, the test breaks even though the story still works. The fixture probably has a `level` object that records `requestedLevel`. If so, asserting on that value is direct and exact.

After `ScriptTanzPruefen`, with the dance not yet started, I expect `requestedLevel` to be 0. After `ScriptTrommelSchlegel` it should be 7. I still need to confirm that the fixture exposes `level`, and that 0 really is its value when no level has been requested, so that the negative check stays meaningful. The other assertions on `tanzBeginnt`, `trommelRepariert` and the hint stay as they are.